The kanji treasure field has a few rough edges. The 36-point kanji can get clipped because the focus frame takes height from the cell. Clicking a cell leaves a focus highlight that carries over into the next field. The field and the window change shape when a round uses fewer cells. Screen readers announce only "コマ n" and never the kanji itself. The field should keep a steady layout and stay readable with keyboard focus. Focus should show only when reached by keyboard. Assistive technology should read the kanji as the cell's name, with its position and right or wrong result as extra detail.

Each cell is a fixed-size QPushButton at 870 by 800 twips in a grid whose spacing is derived from the 900 and 825 twip pitch. The grid keeps the default layout margins, so the field does not start where the twip design puts it. Cells take StrongFocus, so a mouse click also gives focus. The stylesheet draws a 2px blue border on focus and leaves the default padding. With a 36-point kanji, that thicker border and the padding eat into a cell that has no spare height. A clicked cell also stays focused, and therefore keeps its blue focus border, after the board refreshes for the next field. When fewer cells are in play they are hidden, and the layout closes the gaps, so the field's shape shifts. The other views are moving to the same keep-your-place behaviour, and the window no longer forces fixed sizes.

I zero the grid margins and set padding to 0px. The focus border stays 1px, the same as the normal border, and focus is shown by changing the background instead. A white cell turns a light blue. Any other colour, such as the green or red flash, keeps its own colour, so a right or wrong flash still reads correctly while focused. I switch to Qt::TabFocus so keyboard users still reach every cell but a click leaves nothing behind. I could have cleared focus after each click, but that fights Qt and would also take focus away from keyboard users. For hidden cells I set retainSizeWhenHidden on each cell's size policy, which keeps the grid's footprint regardless of how many cells are visible.

For accessibility I drop the fixed accessible name. The button's text, the kanji, then becomes its name. The "コマ n" position moves into the description, followed by 正解 or 不正解 when the cell flashes green or red. This description is rebuilt in the same colour-update pass that skips cells whose colour has not changed. That is fine, because the description depends only on the colour and the index.

A test should check several things. Each cell's focus policy is TabFocus and its size policy retains size when hidden. The accessible name is empty, so the text serves as the name. The description reads "コマ n", "コマ n 正解" or "コマ n 不正解" to match the colour. Finally, hiding cells does not change the field's size hint.